On Windows, repeated repaints in the scene viewer app probably suffer from heap behaviour, with allocation slowdowns or fragmentation during redraw-heavy use. The process heap should be configured for this workload once at startup, before any other work, so that repainting stays smooth over long sessions.

Right now main starts straight away by building the argument vector, reading the OpenGL switches with ReadOpenGLSwitches, and possibly branching into ProbeOpenGLInThisProcess. Nothing sets up the heap beforehand, so every allocation, including the many made while repainting, runs on the default process heap settings. I want the heap tuning to happen first thing in main. Then it covers every later path, the probe child included, since that child also starts through main. I'll put the Windows-specific work behind a small PrepareHeapForRepaints call in a new platform/win/HeapSettings header, next to the other platform/win helpers, rather than inlining Win32 heap calls in main.

The helper must tolerate failure quietly. If the heap option can't be applied, startup should go on as before. Logging through the existing FailureLog is probably enough. The new source file also has to be added to the build. A test should check that calling the helper is harmless, including calling it twice, and that the app still starts and probes OpenGL normally.